When a V4L2 camera is unplugged and comes back, it reconnects with its old format and input, but the control settings the user chose (brightness, manual exposure and so on) are lost. They should come back as the user left them. Buttons like pan reset should not be pressed again.

Today writeControl returns a bool. It is false when the query fails, the type is unknown or the control is not changeable, and otherwise it is whether VIDIOC_S_EXT_CTRLS succeeded. setControl passes that bool straight through and keeps no memory of what was written, so reconnect() can only reapply format and input. To replay settings, the camera has to remember the successful writes. It must also tell a lasting setting apart from a button, because a button is an action and replaying it would fire it again. So I want writeControl to report three outcomes: Refused, Action (for V4L2_CTRL_TYPE_BUTTON) and Setting.

setControl keeps its bool result, true unless the outcome is Refused. For a Setting it drops any earlier entry with the same id and appends the new one, so the list stays oldest first. Reconnect replays the list in that order after the stream starts, so a mode such as manual exposure comes before the absolute exposure it enables. The emulated device needs exposure-absolute to be inactive under auto exposure, and it needs to count button presses. The test sets brightness twice, switches to manual exposure, sets an exposure value and presses pan reset. After replug it should see the last brightness, the exposure pair restored, and zero presses.